When the console uploads a sound recording and the primary authentication server accepts the post but never answers, the upload stalls. The console does not try the other servers from the server set of an earlier sign-in, so the recording is neither delivered nor cleaned up. The console should give up on the silent server and send the same file to the next authentication server in the set. If that server accepts it, the local wave file should be deleted as it is after any accepted upload. An end-to-end test should cover this.

Today the sound-upload tests in RecordingUploadE2E all run against a single simulator that the fixture holds by value as `e2e::Simulator sim`. Every test gets the same default simulator, built before the test body runs. So a test cannot ask for one that also listens as an alternate authentication server. `StartConsole` writes registry.dat with only the HELVORA-SETTINGS header, `DoNotSeeAgain` and `CamFolder`. There is no way to seed the server set that a previous sign-in would have left behind, and that set is what the console takes at start.

The need is failover for the sound post. When the first server in the set swallows the request, the console should move to the next one instead of waiting forever or dropping the file. The console side probably needs a bounded wait on the upload reply and a step to the next entry of MULTIAUTHSERVER. I still need to check how the existing sign-in failover walks that list, so the upload reuses the same ordering rather than inventing its own. The simulator also has to grow two things: a way to answer as a second server on 127.0.0.2 at the same port, and a per-server "drop" behaviour set through `Configure`. Each recorded request should also carry which server received it.

For the fixture, I turn `sim` into a `std::unique_ptr<e2e::Simulator>` that is created by default. A single test can then replace it with one built from `--alt-auth-servers 1` before calling `StartConsole`. I considered a second fixture, but that would duplicate `StartConsole`, `SoundUploads`, `Rec` and `Net` for one test. Swapping the pointer keeps the existing tests untouched apart from `sim.` becoming `sim->`. `StartConsole` gains a trailing `moreSettings` byte array that is appended after the `CamFolder` line, so the new test can add a `[Software\KESTRIX\Helvora\Common]` section. That section holds `MULTIAUTHSERVER` with both hosts on the simulator's port. The default stays empty, so the other callers write the same file as before.

The new test signs in with the default login answer, then configures server "0" to drop. It writes `s4.wav` directly under the recording folder and sends the 1353 command naming it. It then waits up to 20000 ms for "### Network Record Wave Success !!!!". After that it pins down three things. Exactly two SoundUpload.aspx posts arrive, the first at server 0 and the second at server 1. The log contains "requestFileUpload, Result = 1 - 1", which probably reflects the successful result on the second attempt. The wave file no longer exists. Requiring exactly two posts also guards against the console retrying the silent server or sending the file twice.

There are edge cases I should keep in mind even though this test does not exercise them. If every server in the set stays silent, the file must remain on disk, matching the existing rule that a sound file is deleted only after the service accepted it. With a set of a single server, there is nothing to fail over to. The reply timeout also has to fit comfortably inside the 20000 ms wait, or the test becomes timing-sensitive.

Apart from the console's upload path and the simulator's new option and drop mode, nothing else in this file should change. The pointer switch is mechanical across `SoundUploads` and the two existing tests that call `Configure` or `HttpPort`.